The results-table test in FilesTest checks the "cut short" reason by reading column 22 directly. When the table's columns are added or reordered, this fixed index points at the wrong column and the test breaks for no real reason. The check should keep working however the columns are laid out.

AResultsTableSortsByValueAndADoubleClickOpensItsRecording confirms that the second row's reason reads "cut short" by reading model index (1, 22). That number only holds while "reason" stays the 23rd column. Other changes are probably adding or moving columns, so the hardcoded 22 no longer lands on the reason cell. I could just bump the number, but it would break again on the next layout change. Instead I look up where "reason" sits in TableColumns(), the same list the table is built from, using std::find, and cast the offset to int for the model index.

If "reason" were missing, find would return end() and the offset would be past the last column. The index would then be invalid and the comparison would fail, which is the outcome I want. I still need to check that TableColumns() returns a container whose elements compare equal to a string literal, and that the column named "reason" is the one whose text the model shows.